When the district work list is empty, typing into one of its bound edit fields quietly adds a new row. The dataset treats the edit as an append. With no current row, these edits should not create anything. Typing should have no effect, and the rest of the window (confirm/cancel, lookups, the run) should stay untouched.

Today DBEdit::refresh makes the edit read-only only when it is design-read-only or the dataset is inactive. DBEdit::typed calls ds_->edit() whenever the dataset is not already in Edit or Insert state. On an empty dataset that edit() becomes an insert, which resets the display. So the code saves the typed text and cursor position and puts them back afterwards. In effect it works around the very append that should not happen. The fix is to treat an empty dataset like an inactive one. refresh sets the edit read-only when ds_->isEmpty(), and typed returns early under the same condition. With no insert possible, the save-and-restore of text and cursor is no longer needed and goes away, leaving a plain edit().

I guard in typed as well as in refresh because typed could run before a refresh notices the dataset became empty. The class comment should state the new read-only rule. A test on an empty list should type into the code edit, both a code that is found and one that is not, and also use the lookup button. It should check that the record count stays 0, the state stays Browse, the text stays empty, confirm and cancel stay disabled, and no dialog or message appears.